The settings file Hrb.ini, which can hold the data file's password, is installed readable by every local user. A data folder created before folders became owner-only also stays open to others. Each start leaves both as they are. After a start, and in the installed build, the settings file should be the owner's only. After a start, the data folder should be too.

At the moment CHrbApp::InitInstance resolves the program folder and loads m_settings from the ini file. It never touches that file's mode. claimDataFile calls hrb::files::makeFolder on the data file's folder, which only has an effect when the folder is new. A folder that already exists from earlier builds keeps whatever mode it had. So the fix belongs at start-up. Right after the settings are loaded I call hrb::files::keepToOwner on m_settings.iniFile. In claimDataFile I call it on the data folder after makeFolder, before the lock is taken. Both results are ignored, as makeFolder's already is, because a mode I can't tighten shouldn't stop the program from running. That start-up fix doesn't cover the file as the build places it, though. The install step also has to give Hrb.ini mode 0600, and that needs a look in the build files.

The tests should pin down both cases. In one, the ini file is set to 0644 and the data folder to 0755 under umask 022. After a start returns Run, I expect 0600 and 0700. The ini also carries a DatabasePassword line so the start reads a real settings file. In the other, the installed HRB_BIN_DIR/Hrb.ini is checked directly for 0600.